When a large batch of episodes is deleted, the full-text indexes have their secure-delete option turned off while the words are removed in bulk. Nothing checks what happens when such a deletion fails part-way. If the option stays off afterwards, later deletions on that store stop scrubbing removed words from the indexes, and nobody would notice. A failed bulk deletion should leave the store as it was: secure delete still on for both episode indexes, and every episode, indexed word and related row still in place. Once the failure is removed, the same deletion should succeed.

The deletion tests already cover a failure part-way through a small deletion. In that case categories, embeddings and links all stay in the caller's transaction. What is not covered is the path where `delete_episodes` gets a batch big enough to remove index words in bulk. That path turns `secure-delete` off on the indexes for its duration. The risk is on the unhappy path. If a row refuses to go after the option is switched off, the option has to end up back on, and the partial removals have to be undone with everything else.

I want the failure to land in the middle of the bulk work, not before it starts. So I store 120 episodes, which is probably well above whatever threshold selects the bulk path. I then add a trigger that raises ABORT with 'refused' when the episode at index 100 is deleted. Running `delete_episodes` inside `transact` should fail, and the error message should carry "refused". Checking the message confirms the failure came from my trigger and not from somewhere else. Making the test observe the bulk path more directly would need hooks inside the store code. Reading the option from each index's `_config` table is enough, and it asserts the outcome that matters.

Afterwards, the test should pin these down: all 120 episodes remain; a MATCH on 'garden' still finds 120 rows, so the index words survive; the option reads 1 for both `episodes_fts` and `episodes_words_fts`; and `orphans()` is zero. Before the deletion, I assert the option starts at 1, so a pass cannot come from an option that was off from the start.

Then I drop the trigger and run the same deletion again. It should report 120 episodes removed, leave the option at 1, and leave no orphans. This shows the refusal was the only obstacle and that a successful bulk run also restores the option. The test needs `store_episode` and `NewEpisode`, so the episodic store header has to be included alongside the others.